The powder indexer often reports a lower-symmetry cell, such as a triclinic or monoclinic one, at the top of its solutions. It does this even when a higher-symmetry cell (cubic, tetragonal, hexagonal) indexes the same lines with a comparable figure of merit. Sometimes the higher-symmetry cell is missing from the output altogether, because early candidate pruning keeps only the highest raw merits. Users expect the simplest lattice that explains the data to be found and listed first. Otherwise they go on to refine a needlessly low-symmetry cell. The indexer should keep and prefer such higher-symmetry cells.

Today `IndexPeaks` gathers candidates from `SearchAtZero` and sorts them purely by `merit`. It then walks that order and keeps the first 40 distinct reduced lattices. Later, groups are ranked by `score * 1.25^(7 - system)`, so a lower system number gets a boost. The catch is that the early cut uses raw merit. Low-symmetry trials have more free parameters, so they fit the lines more easily, earn higher quick merits, and can fill all 40 slots. A cubic or tetragonal lattice found by its own trial may never reach grouping, and the symmetry-aware final ranking never sees it.

The fix has to start where a candidate is born. In `IndexTrials`, each `Candidate` is pushed inside a loop over `plan`, and `plan.system` is available there. I'll add a `system` field to `Candidate`, defaulting to 7, which is the least favoured value under the 1.25^(7 - system) weighting. Both push sites, the direct metric and the centred primitive metrics, will record the trial's system. The pre-sort then uses the same 1.25^(7 - system) weighting as the final `ranked` lambda, so the two orderings agree. I'll also raise the distinct cap from 40 to 50 for a bit more room. I don't try to derive the system from the reduced metric itself. That is costly and tolerance-sensitive, while the trial that produced the cell already knows what it was looking for. A centred variant inherits its plan's system, which fits, because it came from that symmetry search.

The weighted `ranked` sort can still leave a lower-symmetry group ahead when its score is more than 1.25 times higher per system step. So after the stable sort I add a local correction. Whenever the next group has a lower system number, indexes at least as many lines, and has at least half the score, the two adjacent groups swap. This is a bubble pass capped at 20 passes, so it cannot loop forever if the relation is not a strict order. The swap condition needs `b.system < a.system`, which an already swapped pair cannot satisfy in reverse. Each swap moves a lower system number forward, so in practice it settles. The cap is still a cheap guard. It only compares adjacent groups, so a higher-symmetry cell stuck behind an unrelated middle group moves only if each step qualifies. That is acceptable.

Edge cases include an empty `groups` list, where the `i + 1 < size` check guards the loop. I assume every group has at least one variant, as the existing ranking already reads `variants[0]`. Any other code that constructs `Candidate` with brace initialisation still compiles thanks to the default.

A test should index a synthetic cubic pattern and check that the cubic cell comes out first, not a triclinic supercell or subcell with slightly higher merit. A second test should check that a genuinely triclinic pattern is not displaced by a higher-symmetry cell that indexes fewer lines.